The velora tool's `describe` command shows only part of a table's structure. It gives each column's field type, nullability and primary-key position, but not the declared type with its size or scale, the column default, the table's indexes, or its foreign keys. Users who inspect a database from the tool need to see all of this. It should come from the driver's catalog functions, the same way the existing column and key lists do.

The catalog component talks to the driver through the odbc boundary layer. Each ODBC call there is wrapped as a function in the velora odbc namespace. The function forwards to the driver manager's function through Run, which takes the call's name and the statement handle, probably so that failures and diagnostics are attributed in one place. SQLTables, SQLColumns and SQLPrimaryKeys already have wrappers. SQLStatistics and SQLForeignKeys do not, so the catalog code cannot list indexes or foreign keys without calling the driver manager directly. That would bypass the boundary and its error handling.

I'll add the two wrappers next to SQLPrimaryKeys, before VELORA_ROUTE is undefined. They follow the same pattern: the same parameter lists as the ODBC API, a lambda capturing by reference, and the function name passed as a string. The declarations go into the boundary header beside the others. The catalog code then calls them. Index listing uses SQL_INDEX_ALL with SQL_QUICK and skips the SQL_TABLE_STAT row. Foreign-key listing passes only the FK schema and table, and splits keys on a sequence of 1 or on a change in key name or target table. A test should check that a table with a unique index and a foreign key to another table reports both, with their columns in order. It should also cover a driver that gives no key name.